When copying a video with its thumbnail, a failed placement produces a run-on message: the error text is followed directly by the note about the user's earlier files, with no full stop between them. Every caller should report such a failure the same way. Separately, the thumbnail is carried along only when its name holds a regular file, although whatever sits at that name belongs with the video.

Today `CopyVideoWithThumbnail` decides whether to carry the thumbnail with its local `file_exists`, which calls `fs::is_regular_file` and so follows links. Anything else at the thumbnail's name is left behind, which goes against the comment saying that whatever is at the name goes with the video. I will use the shared `PathExists` instead and drop the local helper. I am assuming `PathExists` tests what is at the name itself, the way `type_at` here looks at it without following a link, but I need to confirm that before relying on it.

On failure, the code appends `EarlierFilesKeptText` straight after `failure_line(...)`, which ends in `strerror` text with no full stop, so the two sentences run together. `PlaceFailureText` now joins them, adding a full stop only when the reason lacks one and something follows. The dump tool and `PlaceOutput` switch to it as well, so every caller reports failures the same way. The kept text now also names targets that keep their new file. Tests should check three things. A thumbnail that is a link is copied with the video. A failure with a stranded earlier file gives exactly one full stop between the two parts. A failure with nothing stranded leaves the reason unchanged.